When the bridge runs against simulated TVs, a test that drives the app as a user would has no way to check which commands actually reached a TV. Only the state the TV reports afterwards can be observed. We want the simulator, when asked through ORVEL_SIMULATE_LOG, to record each command a simulated TV performs, with its device, action and any text, volume or app, in a file the test can read.

Today SimBackend::command asks the SimTV to perform the command, reschedules its end-of-item timer, replies, and emits state if anything changed. Nothing outside the process records what was done. A command that changes no visible state, such as "up" on a menu, cannot be told apart from one that was never sent. I'll give the constructor an optional log path, defaulting to empty so other callers are untouched. BridgeSetup::choose gets the path from ORVEL_SIMULATE_LOG in main and passes it on only on the simulated branch, turning a null into an empty string. The real Roku path doesn't need it.

The record is written only when perform returns no error, so a refused command (text with no text field) leaves no trace. Each entry is one JSON object per line holding device, action and whichever of text, volume or app were given. I open the file in append mode for each line and close it again, rather than keeping a handle open. That way a test reading the file while the bridge runs sees whole lines. I use "e" for close-on-exec. If the open fails, the line is quietly skipped so the bridge carries on. The process test should connect, send "up", then send a text command whose text is "é", and expect exactly one line.